Opening a project group takes too long when it has many projects. Each project file is read and parsed only when its turn comes, while the other cores sit idle. The group should open faster, with each project's file already loaded by the time that project opens.

Today TProjectGroup::OpenProjects walks Order, looks each name up in EntryByTarget by its sanitized lower-case key, and opens the projects one at a time. Each open reaches LoadTree, which stats the file and parses it with TProjectXmlReader on the calling thread. Reading and parsing happen strictly in series. I want the later files read and parsed on another core while the earlier projects are still being set up. So before the loop I build a list of file names in the same Order, skipping names with no entry and entries with an empty FileName, and hold a TProjectReadAhead over that list for the whole loop. LoadTree then asks TakeReadAheadProject for a finished tree, but only when a Version is wanted, and falls back to the normal read when nothing is ready.

Doing this at the group level is simpler than parallelising project opening itself, because the opening stays in order and single-threaded. Edge cases are a file the Hook serves from text, which LoadTree returns before asking the read-ahead, and a file that changes on disk after being read ahead. The read-ahead probably has to record the stat it took and fill in Version, and that needs a look. Test file systems that count or refuse reads need their new read path to go through ReadFile. A test should check that a group opens the same projects in the same order and that each file is read only once.